Right now a host's parameter change reaches the running compressor at once, from whatever thread the host calls it on, and can land in the middle of an audio block. Loading a program or bank makes things worse. It replays every slot, including Reset, which clears the delay lines and filters and cuts the sound. The new threshold, ratio and makeup then hit the running envelope and gains as a step in level. Changes should take effect cleanly between blocks, and a program or bank change should not cut or jump the output but glide from the old level to the new one. The parameter readouts should still show a value as soon as it is set.

Today `setParameter` limits the value, stores it in `normalized` and calls `applyParameter`. That function writes straight into `engine`, the settings the processing reads. It also reaches into live DSP state: it redesigns the shelves, recomputes the attack and release coefficients and sets the VU integration on `meterFeeds`. For `kReset` it goes further, clearing the history, resetting the shelf and level biquads, recomputing the Hilbert table and resetting the level history. The host can call this at any moment relative to `process`, so the processing can see half-updated settings mid-block. A program or bank load replays all the slots, so it always passes through Reset and silences the output even when nothing about the rate has changed.

I want to split the host side from the processing side. `setParameter` will derive its values into a separate `requested` settings object, using the same conversion the processing uses. That conversion becomes `applyValue(settings, array, index)`. It writes the quantised OverIndic value back into whichever array it is given, so the host-side `normalized` keeps it as before. The value is then published to `parameterHandover`. `takeOverSettings` takes whatever has been published and applies it to `engine` and `liveNormalized`, then calls `applyToProcessing` for the parts that touch filters and coefficients. The processing probably calls it at the start of each block. I walk the slots in ascending order so that a shelf frequency is applied after its shelf mode, as it is when a whole program is applied.

The Ratio-to-Balance re-set used to live inside the conversion. I am moving it into `setParameter` so that it too goes through the handover and never recurses from the processing side. `updateAttack` and `updateRelease` must read `liveNormalized`, not `normalized`, so the coefficients match what the processing has actually taken. `getParameterDisplay` and `getUnitValue` switch to `requested`, so a readout shows the value just set rather than waiting for the next block.

Reset becomes "bring the processing to the current rate". Each biquad is set up and reset only if its own rate differs from `sampleRate`. The level history resets only if one of those filters changed. The history is cleared only if `hilbertN` comes out different after `computeHilbert`. I considered dropping Reset's work from program loads entirely, but a real rate change still needs it, so the rate comparison is the narrower fix.

For the jump in level, when a whole set is taken over with gliding on, `carryAcrossChange` rescales both envelopes by the ratio of threshold gains around the detector's 0.005 offset. It converts between RMS-squared and peak form, clamps to 0.0001 and 1e6, and treats NaN as the floor. The envelope that Mono leaves idle is rescaled too, but only the active channels feed the makeup ratio, and in stereo I take the geometric mean of the two steps because a single makeup glide serves both. The resulting start is held within a factor of 64 of the target makeup, about 36 dB. A NaN start begins at the target, so repeated changes cannot wander off.

Tests should check that a set value stays out of `engine` until the next takeover but appears in the display at once. They should check that Reset at an unchanged rate leaves history and filter state alone, while a rate change still resets them. They should check that a program load with glide changes the output level smoothly. The makeup clamp and the NaN case need coverage, and so does Balance following Ratio. `meterSettingChanges.noteSet` also needs a look at its users.